Decoding an FLZ0 file the way varnix does (capping the input to the largest image size and then taking the stream after the header) is written out by hand in `decode_piece`, and other places do it slightly differently. A packer that checks its own output would need the same rule again. There should be one shared definition of how a whole file decodes, so that every caller agrees with varnix. The "stream ends after" message text should also live in one place.

Right now `decode_piece` builds the image itself: it takes `bytes` up to `kMaxImageSize`, calls `flz0_stream` and passes the result to `flz0_decode`. A comment notes that this is how varnix decodes a file. The image-decoding helper elsewhere skips the cap and passes the whole image to `flz0_stream`. The packer is gaining a check that its output decodes back to the input, and that check has to use the same rule. If each caller writes the rule out, they will drift apart. So I'm moving it into `decode_flz0_file` beside `flz0_decode`, where the header comment documents it, and calling it here. I'm also dropping the local comment, since the function now carries that meaning.

Apart from that, behaviour in `decode_piece` should stay the same. It checks the header through `events.decoding`, sizes `decoded` to `original_size`, writes raw output when the result isn't ok, and keeps the same format arguments. The literal format string moves into `msg::kStreamEndsFormat`, and I still need to check that its text and conversions match the string it replaces. Tests should cover three cases: a file longer than `kMaxImageSize` that still decodes, a truncated stream that reports produced versus original size, and a file shorter than the header.